When chamberctl dies mid-run (a crash, a power cut), the run's record is left without an end row. Restarting the program has no way to carry on the run in the same file or to close it properly. Without that, records stay truncated or split, and a torn last row is never cleaned up.

Today RunRecord::take, on RunBegun, closes any open record and always asks the writer to open a fresh file. The file is named from the setup's start time and port, and it gets the preamble and header. A run that outlived its program therefore can only start a new record. RunSetup is gaining an optional resumed part, which holds the old record's path and its length up to the last whole row. When that is present, take should ask the writer to append to that path at wholeBytes instead of opening a new file. The writer cuts off any torn row past that length and writes no preamble or header. The rest of take is left as it is, including the files bookkeeping and end() on RunEnded.

There is a second case: the user chooses to end or abandon the run instead of resuming it. For that I add endAfterRestart. It appends to the same record, writes the single ending row, and closes the file. I insert the handle into files so that closed() is emitted as for any other run, which the header comment promises. I don't route this through take, because that would need a RunBegun and would leave state in file.

A test should kill the program during a dwell and restart it. It should then check three things: the record keeps one header; the resumed-event row follows the last whole row; and the ended/abandoned rows close the same file.